When a meter's work-time counter is close to its limit, its readings are stored as floats and step in coarse increments. An hour that really ran 15 minutes can then read 15.469. The hourly "Итого" built from such rows drifts a little from the line's minutes, and the checker should not report that drift as a cross-check error. A total that is further off than those steps can explain must still be flagged. Tests should cover both sides of that boundary.

The hourly check compares the "Итого" (ItTimeLab) with the minutes the line carries. Today it seems to allow only the usual display rounding. A counter near 99999.99 hours has float steps of about 2^-7 h, which is why a quarter hour reads 15.469. Each such row moves the sum by up to a step, so a total of 23.26 against the line's 23.25 is an honest result, and it would probably be reported "across". The tolerance has to grow with the number of rows that show this. The companion helper, CounterRowsRounding, adds one step of the hours reading plus one step of the seconds reading (in hours) per row whose TimeLab is off whole minutes by more than its printed half unit. That is better than loosening the tolerance everywhere, which would hide real mismatches on counters far from the limit.

For the tests I build on the existing flow-error scenario. DayCounterThroughFlowErrors and HourLeavesOutFlowErrors already give a day whose counter ran through flow errors. A new fixture, HourNearTheLimitBesideFlowErrors, sets the day row's operating, idle and counter times to match. It then rewrites hour 10 with TimeLab 15.469, HourTimeLab 0.258 and TimeErrLab 0.742, so the row stays internally consistent, and takes the "Итого" as a parameter. That keeps the two cases identical except for the total.

The tests pin the boundary. A total of 23.26, one step off, must raise nothing. A total of 23.28 must still be reported "across" on ItTimeLab, which proves the slack is bounded by the rows' steps and does not simply switch the check off. I also need to make sure the rest of the scenario, such as the day's operating time of 23.250, raises no unrelated finding. The empty expectation is only meaningful if those other checks stay quiet.